When I test a proxy before saving any profile, the proxy page reloads to show the "save a proxy first" message, and everything I typed into the form is lost. The message should still appear, but my unsaved input must stay in place.

In AppState::testProxy, the requested profile ID is parsed and looked up in proxies with records::find, or, when there is no ID, the first entry of proxies is taken as the chosen profile. If none is found, the method sets proxyTestError to saveProxyFirstMessage, clears proxyTestResult and then calls reloadProxyPageIfActive before returning. That reload is the cause of the complaint: it rebuilds the page the user is editing, so whatever is in the form but not yet saved disappears. This is the very situation where the error fires, because there is no saved profile to test.

I plan to drop the reload in this branch and keep the two state updates. The page then picks up the error the next time it renders. I'll leave a short comment saying the missing reload is on purpose. I still need to check whether the successful path reloads as well and whether that path can also wipe typed input. A test should confirm that testing with no saved profile sets the error, clears the result and does not reload the page.